The test AWindowThatShowsThePicturesHoldsTheSoundUntilItStopsShowingThem sometimes fails for reasons that are not its fault. Streams from other tests on a shared PulseAudio sink change that sink's latency as they come and go, so the server may report this test's stream as short. The test should give a stable verdict.

Today this test plays on whatever sink the environment gives it, and that sink is shared with the other tests running against the same server under scripts/test.sh. When their streams open and close, the sink's latency shifts, and the server can find this stream short once even though our code did nothing wrong. So the cause is shared state, not the engine. I give the test a PrivateSink of its own at the top and assert sink.ok() before the session starts. Adding a wider tolerance to the check would only hide a real underrun.

The catch is that PrivateSink points PULSE_SINK at its own sink and never points it back. Later tests in the same process would then play on a sink whose module has already been unloaded. So the constructor keeps any earlier PULSE_SINK in an optional. The destructor puts that value back, or unsets the variable if there was none, and it does this only when ok(). The test should still hold the sound until the window stops showing pictures, for both media.